vkprog cannot reach an STM32 whose ROM boot loader sits straight on a bare USB serial adapter. Before every run it sends "OP n" to select a module through the programmer unit, and the loader measures its bit rate on that first "O" instead of 0x7F, so the run fails. Such users also need what avrdude and stm32flash offer: raw binary firmware in and out, a start at a chosen address after programming, a whole-chip erase with no file, and a way to ask the chip what it is. The help texts should describe all of this accurately.

Today every run on the boot-loader targets goes through the programmer unit. "OP n" goes out first, then the loader's protocol. That is right when a module sits behind the unit, but ST's ROM loader takes its bit rate from the first byte it receives. With a bare adapter that byte is "O" (0x4F), not 0x7F. The simulator-based test expects this: a plain program run against the Cortex simulator exits 1, and the simulator reports "rate measured on 0x4F, not 0x7F". The fix is a flag on the controller, DirectBootLoader, that stops "OP n" from going out. It is set by --direct or by the setting DirectBootLoader=True. I'm adding it as an explicit option rather than guessing from the port kind. A USB adapter and the programmer unit look the same from the host, so the user has to say which one is in use.

This file only holds the help strings, so my job here is to document the new surface precisely. I'm adding kDirectHelp and putting it in program, read, verify and the new identify. Detect and scan stay as they are: they exist to ask the programmer unit, so "direct" makes no sense for them. I'm also adding kBinaryBaseHelp to program and verify, because those two take input files. It has to say that a raw file is never guessed from its content. Raw bytes have no signature, so only --binary-base ADDR marks them, and ADDR is the full address (0x08000000 for STM32 flash). Read gets the other half: an OUT ending in ".bin" is written as the range's raw bytes, next to the existing hex/S-record rule.

--go becomes --go [ADDR]. The optional argument brings a parsing ambiguity: "--go FILE" could mean either. So the help says ADDR is given as 0x08000200 or as --go=ADDR, which means the parser probably only takes a hex-looking token. I also want the text to say what the loader does with that address: it takes the stack pointer from the word there and the reset vector from the next word. Users should not expect a plain jump.

--erase-only now also covers AT89C51RD2 and "Cortex-M3 Flash", where it is the loader's chip erase of the whole flash and needs no FILE. That matches the Cortex code. When EraseWholeChip is set, Nothing() returns "nothing erased", and the outside-region check is skipped when no image is to be written.

identify is a new subcommand, with the Identify purpose in the Cortex code. The log builds Identity facts such as "loader" and "erase command", and the product table now carries the flash-size register addresses (0x1FFFF7E0 for F10x, 0x1FF8004C for L1). The example lines in the help must match the strings the code emits: "USART boot loader, protocol version 2.2", "Erase (0x43)", and product 0x0410 "STM32F10x medium-density". A read-protected chip is reported through Identified(true), not as a failure. The default time-out is 60 seconds, and the targets are the readable ones.

Two small corrections go in while I'm here. Scan already accepts --quiet but its usage omits it, so I'm documenting it and saying what the progress looks like without it. The stdin note also becomes explicit: "-" or /dev/stdin. Tests should pin down several things. Without --direct, the bare-adapter simulator fails on the 0x4F byte. With --direct, program succeeds, --go at a given address starts there, and --erase-only erases without a file. The existing Cortex tests need --direct added, since the simulator plays a bare loader. Help output checks, if any, will probably need updating too.